Turning a picture that is only one pixel wide by 90° clockwise in the image editor should not pop up an error box. The picture should stay as it is and not count as a modification, while Undo stays offered in the menu as it is after other edit commands.

The rotate-90 path probably cannot handle a picture that is one pixel wide. The likely result today is a message box, or at least an error path, instead of a quiet outcome. What I want to pin down is the visible result. No message box is raised, which I can check by running ID_ROTATE_90_CW under a CBoxAnswerer given no answers and asserting its headings stay empty. View()->PictureWidth() stays 1, ModificationCount() stays 0, and ID_ACTION_UNDO is still enabled.

I would rather handle this degenerate case inside the editor's normal command flow, so menu state such as Undo keeps behaving as usual, than reject the command up front with a dialog. Undo being offered while the count stays 0 is a combination I need to check carefully against how the undo stack and the counter are kept. A related header now pulls in <functional>, probably for a callback passed into the rotate or undo machinery, so its callers still need a look. I use a DistinctPicture(1, 5) page so the test exercises the one-pixel-wide case directly.